Translating codons in a positive frame is slower than it should be. Every codon re-checks whether the byte lookup exists and whether its fourth byte stays inside the text. The output must stay identical, including for the last codons near the end of the text.

Right now, for frame > 0, each iteration tests both `bytes` and `p + 3 < end` before it picks the one-step `ByteCodons` lookup or falls back to `symbols[table.forward(p)]`. Those conditions are settled before the loop starts. The bounds test holds for a prefix of codons, so I can count that prefix once. Then I run a tight loop over it with the `forward` array pointer hoisted out, and finish with a plain fallback loop for the rest of the codons.

The prefix length is the part to get right. Codon i starts at offset 3i from `in + base`. It qualifies when 3i + 4 ≤ room, where room is the distance from `in + base` to `end`. That gives (room − 4)/3 + 1 codons, capped at `count`. It must be zero when room ≤ 3, which also keeps the unsigned subtraction from wrapping. When `bytes` is null, every codon takes the fallback. Tests should compare both paths for texts whose tails leave zero, one and two spare bytes past the last full codon, plus very short texts.